Formatting a timestamp always returns a newly built string, so a caller that formats timestamps over and over, such as on each request, pays for a fresh allocation every time. I want a way to format a timestamp into a string the caller already holds, reusing its storage, with output identical to the current timestamp text for every value.

Today timestampText writes the double with std::to_chars in fixed notation into a stack buffer, copies that into a new std::string, and then scans the string with find_first_not_of("-0123456789"). If only sign and digits remain, it appends ".0" so a whole number still shows its point. To reuse storage, I'll move the work into a function that takes a std::string& and calls assign, which keeps the existing capacity. timestampText becomes a thin wrapper over it, so current callers and their results stay the same. The header needs the new declaration, and the hot callers, probably in the transfer code, still need a look to decide where to hold a reusable string.

Because I'm already changing the body, I'll test the raw buffer with memchr and skip the string scan. The rule becomes: append ".0" when there is no '.' and no 'n'. That matches the old rule, since fixed output contains only sign, digits and a point, except "inf" and "nan", which both contain an 'n'. Tests should check that whole numbers, fractions, negative values, -0 ("-0.0"), inf and nan come out exactly as timestampText gives them. They should also check that writing into a string that held longer text replaces all of it.